With baud pacing turned on, the virtual reader only paces what it sends. A command typed at the terminal is still read and answered immediately, however slow the line speed the terminal set. The whole exchange therefore finishes faster than a real reader on that line could manage. Pacing should apply in both directions. Each byte the terminal sends should become available to the reader only once its last bit would have crossed the line, so that timing-sensitive client code can be tested against realistic round trips.

At present, when poll reports the master side readable, ServeOnce reads up to 512 bytes at once and passes them straight to HandleInput, whether or not baudPace is set. On the output side, pacing rests on a single nextByteAt_. A command at 1200 bit/s is parsed the instant it is written, so only the reply pays for line time. I want input to behave like a UART receiver: a byte is complete one byte time after the previous one ended, or one byte time after it arrived on an idle line. So when ByteTime() is non-zero, readable input is first only noted, with a batch start and a due time. Bytes are then taken once their line time has passed.

I could read everything at once and simply delay handling it. But then the terminal's buffer empties instantly, which hides the slow line from the sender. Waking once per byte would be faithful but costly on fast lines. Instead I take bytes in batches of at most kInputBatch of line time, and a batch never holds more bytes than are waiting. Counting the waiting bytes probably needs FIONREAD. This keeps the last byte of a command landing exactly when the line has carried it.

While a batch is noted, master_ must come out of the poll set, and the deadline does the waking. NextDeadline has to consider inputDue_, but only when the reader isn't Busy(), because nothing is read while a reply is pending. On the output side, nextByteAt_ is left for the retry after a full buffer. A byte in flight gets delivered at outputByteAt_, the time its last bit is on the line. ClosePty must reset both the in-flight output byte and the input batch. A test should run at 1200 bit/s with two stop bits, which means 11 bits per byte, and send a command whose reply echoes lower-case hex. It should assert a lower bound on the elapsed time covering the command plus CR and the reply plus CR LF.